When the desktop session ends through SIGTERM, SIGHUP or SIGINT, modal windows can still open. This includes print, file, font, settings, about and edit dialogs, and message boxes raised before the last words run. Nobody is there to answer them, so the program hangs instead of closing. After the session ends, no box or dialog should open: a box's text goes to standard error and counts as OK, and a dialog counts as cancelled.

Today `Dialogs` keeps its own unattended flag, and only `sayLastWords` in SessionEnd sets it through `setUnattended`. That flag covers message boxes only, and `show` checks the test responder before it. Every other modal dialog calls `exec()` directly. `readSignal` closes the active modal widgets, but a dialog opened after that still blocks.

I will move the state into SessionEnd as `hasEnded()`. `readSignal` and `sayLastWords` set it, and the destructor clears it, so SessionEnd no longer depends on Dialogs. `Dialogs::show` checks it before the responder. A new `Dialogs::runModal(QDialog&)` returns Rejected once the session has ended. The `exec()` calls in the dialog classes, forms and main then go through it. Shell should also refuse to start or open anything after the end. `closeOnEnding` should exit with code 1 when a window refuses to close. Tests should check that after the end a box prints its text and returns OK even with a responder installed, that `runModal` rejects without showing, and that the flag resets.